Every caller that hands a PortAccess to Form1, to the step-timing bench or to the tests has to wrap it in a separate adapter object first. That is boilerplate and one more thing to keep in sync. PortAccess should be usable directly wherever the drive expects a port.

Right now PortAccess is a standalone final class. Form1 and the bench's driveOn take a port through an interface, so main, the port-safety tests and the step-timing tool build an Adapters::Port around the PortAccess and pass that along. The adapter probably does nothing but forward Out32. The interface in IPort.h already describes what the drive needs, and PortAccess already has a matching Out32(std::int16_t, std::int16_t). So the simplest fix is to have PortAccess implement IPort itself and mark Out32 override. The class stays final, its constructor and other members stay as they are, and callers pass the PortAccess directly.

This lets Adapters.h go away for the port. The same cleanup seems to be happening for the event pump, the shell, the process and the clock, since those types implement their interfaces directly now. The call sites change in main, the port-safety tests and the timing tool, plus any other users still need a look. The override keyword makes the compiler catch any signature mismatch with IPort. Out32 now becomes a virtual call through the interface, which matters because it runs once per motor step. The timing bench should confirm the write cost does not regress. The existing tests that build Form1 on a PortAccess wrapped in Adapters::Port and check its trace and failure handling cover the behaviour.